When a data file holds more values than the distribution dialog's grid has room for, importing it does not clearly tell the user what happened to the surplus. The import should fill the grid with as many values as fit, then say plainly how many values the file had and that some were left out, so nobody mistakes a partial sample for the whole.

The import path in CDistributionDlg reads the file's data section into the grid and confirms with "Input file has been read and data stored." Given the existing tests for malformed or short input, it probably handles small samples well. A sample bigger than the grid is probably either cut off without a word or refused. The test file has 30 values, 101 to 130, so I can check placement exactly: row 24 must hold "125", the 25th value. That shows values go in file order from the top and that at least the first 25 rows are filled. I will confirm the grid's real row count in the dialog code rather than assume it.

I would rather fill what fits and report the rest than refuse the file, because a longer sample is still valid input and refusing it gives the user nothing to work with. So the dialog needs a second message after the usual confirmation, and that message should state the file's count of 30 so the user sees the size of the gap. The test pins down four things: exactly two messages appear, the first keeps its current text, the second mentions 30, and row 24 holds "125". It checks only that the second message contains "30", not its exact wording, so the wording stays free to change.